The storage entity test files each declare helpers under the same names inside an unnamed namespace: a `Writes()` that lists the storage calls that write, and, in some files, a `Dlg` alias for the dialog under test. That works while each file builds alone. It breaks once several of these files share one translation unit, for example in a combined or unity build of the tests. Then the names clash, or a call quietly reaches the wrong file's helper. The helpers and aliases should be named so they can coexist, and every test should keep asserting exactly what it does today.

In this file, `Writes()` sits in an unnamed namespace and returns `StorageWrites(LINKED_NAME)`. Each link is labelled by the area it names, and the class's own writes by their function alone. The tests for the link difference, the create, rename and delete, the failed link after a create or update, and the hidden-area case all compare its result against an expected list of strings. The Entity2 and Entity4 test files have their own `Writes()`, built on `ITEM_NAME` and `BOTH_LINK_NAMES`. The Entity2 and Entity5 files each alias their dialog class as `Dlg`.

An unnamed namespace only gives internal linkage per translation unit. When these sources are compiled separately, nothing collides. Once they are merged into one unit, which is probably the reason this comes up, two `Writes()` with the same signature in the same unnamed namespace are a redefinition, and two `Dlg` aliases for different classes are a conflict. So the names themselves have to differ.

I can think of three other fixes. Giving each file its own named namespace would work, but the `TEST_F` bodies and fixtures rely on the current layout, so it reshapes more than it needs to. Leaving these files out of the combined build throws away what that build is for. Folding everything into one shared helper that takes the name argument loses the short per-file call that reads well inside each expectation. Renaming is the smallest change and keeps the tests' meaning visible. In this file `Writes()` becomes `Entity3Writes()`, and the other files become `Entity2Writes()`, `Entity4Writes()`, `Dlg2` and `Dlg5`. This file already uses distinct aliases, `RefDlg` and `ListDlg`, so only the function needs a new name here. Whether `RefDlg` and `ListDlg` are unique across every file that might share the unit still needs a look.

The edge case that worries me is a missed call site. If one file still called a plain `Writes()` while another file in the same unit still defined it, the call would compile against the wrong helper. Its different name argument would produce differently labelled strings, so the failures would look like real behaviour changes. To avoid that, I rename every use in each file: the equality checks, the `.empty()` checks, the `.back()` check and the local copy in the Entity4 file. No plain `Writes` may remain anywhere, and then any slip fails to compile instead of misleading. The `StorageWrites` arguments `LINKED_NAME`, `ITEM_NAME` and `BOTH_LINK_NAMES` probably come from somewhere shared, but I should confirm they don't collide too.

Beyond these three files, any other test source that may join the same unit should be checked for the same pattern. That means other storage kind tests with their own `Writes()`, `Dlg` or similar short helpers. The fixtures `StorageEntity3Test` and its siblings already carry distinct names, so they should be fine.

No test behaviour is meant to change. Every expected list stays as it is: for example "CreateEntity" followed by the two "AssociateEntity" entries on create, and "AssociateEntity OPTIC01" alone on the retry after a failed link. What needs pinning down is that each file builds both on its own and alongside the others, and that the suite passes with the same assertions as before. Building the combined unit is the real check, because only there would a leftover collision or a wrong binding show up.